The test prompter answers Cancel to every question that its queue of scripted answers does not cover. Tests that open dialogs asking many or unpredictable questions need a standing default answer instead. The icon type should also be usable without pulling in the whole prompter header.

Today RecordingPrompter::question starts from false and only takes a different answer when m_answers still holds a queued one from answerNext. A test that wants OK on every question has to count them in advance and queue exactly that many. That is brittle when a dialog's flow asks a variable number of questions. I am adding a fallback answer, std::optional<bool> m_always, set through answerAlways. The queue still wins, and the fallback is used only when the queue is empty. Empty means the old Cancel behaviour, so value_or(false) keeps the current default. I make it optional rather than a plain bool so that it can be reset cleanly. clear() must reset it together with the entries and answers, and answerAlways takes the mutex like the other members.

PromptIcon moves into its own header, base/PromptIcon.h, so that logic headers can include just the enum. One such header switches to it. Tests should pin down three things: queued answers come before the standing one, the default stays Cancel, and clear drops the standing answer.